The feature-creation entry points accept any finite number as a position or a size. A block corner or cylinder origin far out at 1e300, or an edge length, height, diameter or chamfer offset that is positive but absurdly large or tiny, goes straight into the kernel and yields a body that cannot be represented sensibly. Today the only check is "positive". Block, cylinder and chamfer creation should reject points outside the model's range and lengths outside the model's usable size range. The error should name the offending argument and show its text, so callers can see which input was wrong.

Today UF_MODL_create_block1 turns the corner into a vector with to_vec, which only checks that each coordinate is finite. Each edge length goes through length_value and then a local test that throws kErrBadValue when the value is not positive. UF_MODL_create_cyl1 does the same for its origin and does a joint `h <= 0 || d <= 0` test on height and diameter. UF_MODL_create_chamfer checks nothing on its offsets beyond parsing. So a huge coordinate or a length like 1e250 gets through, and so does something near zero that the kernel cannot model.

The model layer already has the range rules in model::check_point and model::check_length. I want every entry point to use them in the same way. That means the point and length helpers shared with the other API files, to_point(values, what) and solid_length(text, what), rather than one more copy of a positivity test in each function. solid_length passes check_length a label made from the argument name and its text, so messages keep the quoted expression as the block message does today. The cylinder also gains separate messages for height and diameter.

The cylinder direction stays on to_vec. It is a direction, not a position, so the point range does not apply. The zero-vector test remains. to_vec itself should also reject a vector whose hypot overflows, since normalising it would give zero. The chamfer angle stays on plain length_value because it is degrees, not a length. offset2 is checked only when subtype is 2; otherwise it copies o1, which has already been checked. The same swap probably belongs in blend radius, csys origins, point mapping, line creation, point containment, face parameter lookup and part import. The import and scale paths also need a factor check, and the scaled bounding box should stay in range.

Tests should cover several things. A block corner or cylinder origin just beyond the model range should fail with kErrBadValue. Zero, negative, and out-of-range edge lengths, heights, diameters and chamfer offsets should be rejected, with messages naming the argument and its text. Ordinary values should still produce the same features. A chamfer with subtype 1 or 3 should ignore whatever is in offset2.